The message-box interface can only show modal boxes that block until they are answered. The station needs a box that tells the operator something while work goes on, and that the program takes away once the matter is over. Without it, long waits go unexplained. The test fake has to support this too.

Today the abstract MessageBoxes offers only msgBox, which is modal and returns an answer code. I am adding a pure virtual pair to it: showNotice returns a handle at once, and closeNotice takes that box away, doing nothing when it is already closed. Every implementer has to follow. The Qt one keeps non-modal boxes behind QPointer so that a box the operator closed reads as null. AnswerNo in the other test gets trivial overrides. This fake, FakeMessageBoxes, must also implement both, or it stops compiling.

In the fake, I record a notice in m_shown just like a box, so existing assertions on shown() still see the prompt, style and title. The handle is the notice's 1-based position in m_shown, which makes it unique. A separate list tracks the handles that are still open. closeNotice removes the handle with removeAll, so an unknown or already closed handle is ignored, which matches the contract. openNotices() lets a test check that every notice it raised was closed again, and that a notice stayed up while the work was still going on.